When the user copies a text that an older clip in the history already holds, a second clip with the same text is added at the head. Only a repeat of the newest clip is recognised today. Instead, the existing clip should move to the top and keep its identity and its assigned hot key, so the history has no duplicates and shortcuts keep working.

Right now capture skips a text only when it equals the newest clip. Copying "same", then "other", then "same" again gives a history with "same" twice, and the capture test expects exactly that. I want the earlier clip to come back to the head as the same item. Its id stays the same, so the hot-key table (HotKeys) still points at it and its hot key is not lost. I could drop the old clip and copy its attributes onto a fresh one, but then every place keyed by id would need fixing up. Moving the item keeps those references valid. The match stays exact: "Same" and "same" remain two clips.

The capture test's expected history changes to three entries. The benchmark built its texts from i % 26, so once more than 26 clips are captured it would start measuring moves rather than new captures. It needs distinct texts for every clip. In the incremental-rebuild test, I copy three texts, give the oldest a hot key, and copy it again. Then I check that the incremental tree matches a full rebuild, that the top row is "older" with quick number 1 and the same hot key, that HotKeys maps that key to the top row's id, and that "middle" is now third.